The settings code on this platform still uses Windows-registry vocabulary. The settings-file header calls a key under \Software\Brennik\<App> a "registry key", and the key parameters of its key-mapping functions are named after the registry. Nothing on this platform is a registry: keys map to groups in per-application INI files. The wording should describe the settings store that actually exists, so readers aren't misled.

TSettingsFile maps a key such as \Software\Brennik\Quorvane\1\7\Font onto a file and a group. FileForKey returns FileForApp for the application component and "" for any other key. GroupForKey drops the \Software\Brennik\<App> prefix and joins the rest with "/". The header comment and the parameter name registryKey in both declarations still describe a Windows registry, which no longer exists here. Related naming is being cleaned up at the same time: the application-settings wrapper that calls GroupForKey is becoming TSettingsStore, and the message channel is becoming TJobChannel.

I'll rename the parameter to storeKey in the header declarations and in the definitions, so the two agree. In the comment, "registry key" becomes "settings key". I'm keeping the \Software\Brennik path format as it is, because existing key strings and the group mapping depend on it. Renaming it would change behaviour, not just wording. This is purely a naming change, so no test should change its result. The existing tests for FileForKey, GroupForKey and round-tripping values should still pass. A grep for remaining "registry" mentions probably still needs a look.